Formatted writes to a file unit assemble each record in a separate buffer, and the unit then copies it into the output it holds. That costs an extra copy of every byte on heavy output. Records should be built directly where the unit keeps its output, with exactly the same file contents and outcomes.

Right now the Runtime's record path is write_record(unit, record, keep_open). The format side fills OutputSide's reused buffer_ and hands the finished record over as a string_view. The file unit then appends it, with the line end, to the output it holds until a block fills, so every byte is copied twice. I plan to expose the unit's output storage through Runtime. record_room(unit, size, kept) returns a pointer with room for size characters, of which the first kept survive from the previous call for the same record. end_record_in_room(unit, length, keep_open) then ends the record as write_record would. The console and unconnected units return null from record_room, so the caller falls back to write_record. Memory exhaustion throws std::bad_alloc, which OutputSide already catches. Keeping a single "room" call that may grow the storage, rather than returning a fixed span, lets the writer grow the room as a record lengthens.

Underneath, the unit's ByteBlock has to reserve room for the record plus k_longest_line_end, and end_written_record has to drop CRs and add the line end in place. A null room must leave write_record's behaviour unchanged. Tests should pin down that in-room output matches the copied path byte for byte, including kept-open records. They should also check that bytes past kept are never relied on after the room grows, which is what a sink that fills new space with '#' exposes.